The grid-window tests call setFocus on the grid right after every clickCell. A real mouse click already focuses the view, so this extra line is noise, and it is easy to forget in a new test. The tests should read as a user would act: click the cell, then type or press keys. Focus should follow from the click itself.

Today three tests click a cell and then call grid->setFocus() by hand before sending keys. The first of them even carries the comment "as the click of a real mouse does". That comment tells me the helper falls short: the synthetic click selects the cell but does not give the grid focus the way a real press does. Either the helper or the grid's handling of the click needs a look, so that clicking a cell leaves the grid focused. Once it does, the manual setFocus calls add nothing and I can drop all three.

I prefer this to keeping the setFocus calls and noting why they are there. Every new test would otherwise have to remember them, and a missing call shows up as a key that silently goes nowhere. The existing checks still pin the behaviour down. Typed digits must reach the layer, with letters filtered out. Ctrl+V must paste into the clicked row. F2 must open a QLineEdit. If focus does not come with the click, each of these fails.